Several sources break the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations and definitions run past the line limit, including the CTwain callback. They should be brought back into line so the formatter check stays quiet and later diffs carry no unrelated churn.

In this header the standard includes list vector before string, which breaks the alphabetical order of the rest of the block. The declaration of SourceCallback puts every parameter, including the unnamed TW_MEMREF, on one overlong line, and the thread-safety annotation TESK_EXCLUDES(s_activeLock) hangs on a continuation line of its own. The cause is plain formatting drift, and the same drift shows up in the matching definition in the source file and in a few other headers and tests. I want to fix it the way the formatter would rather than reflow by hand in a style of my own. For SourceCallback that means swapping the two includes, breaking after msg and aligning TW_MEMREF under the first parameter, so the annotation fits on the tail of that line.

Nothing here changes behaviour. The signature, the parameter list and the annotations stay exactly as they are, so the lock analysis should treat the code the same way. The definition of SourceCallback needs the same wrap so the pair reads alike. I'll also wrap the other long declarations that carry TESK_EXCLUDES or TESK_REQUIRES, plus the long DS_Entry statement, and fix the include order in the graph test header. No new test makes sense. A clean build and a clean formatter run are the only checks worth pinning down.